Turning on "启用缓冲池" (the buffer pool) in the settings has no effect on the application's own searches. Its related keys are the pool size, result validity and the cache folder. Lundb honours these settings, but the application's search service ignores them, whether at start-up or after the user changes them. The application's searches should keep their results in the pool's folder whenever the pool is enabled, and the change should take effect immediately without a restart, so both paths behave the same.

Right now, when the application opens the database it builds its SearchService and configures only the channel settings. Nothing passes the buffer-pool settings to it. The setting hooks cover scope paths, real-time monitoring and similar keys, but none cover the pool keys. So the pool stays off for the application's searches whatever the user picks. My plan is to configure the pool from the stored settings right after the channel configuration. Then I add one apply hook per key for kCachePoolEnabled, kCachePoolSize, kCacheValidity and kCachePath, each of which reconfigures the search service.

One catch is that the hook runs before the store takes the new value. Reading the settings inside the hook would therefore reconfigure with the old value. The hook has to write the incoming value into the search section first and then rebuild the pool settings from that. The hook also has to check that search_ exists, because settings can change before the database is open.

The test in this file should pin down both halves. It sets the cache path to a temporary folder and searches once, expecting no files under that folder because the pool is off by default. It then enables the pool through ApplySetting and searches again. The expected result is one hit and exactly one regular file found recursively under the folder. That shows the change reaches searches at once, through the hook, and not only after a restart.